When opening or saving a settings file fails, the document only says "Failed to open document." or "Failed to save document." and never gives the system's reason, such as "No such file or directory". The user cannot tell a missing folder from a permissions problem. After a file with an unexpected format is rejected, the panel is refilled as if something had loaded, even though nothing was sent to the camera. The error messages should carry the reason on a second line. A rejected file should leave the panel showing what the camera still holds.

Today OpenDocumentFile remembers the modified flag, clears it, and calls OnOpenDocument. That helper first checks the path with QFileInfo for isFile and isReadable. It then marks the document dirty and calls LoadSettingsFile on the camera directly. Each failure maps to a fixed string. kCannotRead clears the flag and shows "Failed to open document.", and OpenDocumentFile then puts the old flag back. kUnexpectedFormat leaves the flag set, so the caller resets to untitled and also emits initialUpdate. DoSave calls SaveSettingsFile and clears the flag itself. The outcomes these calls return already carry an errorText, but the document throws it away.

The document is also a ParameterDocument, which has LoadFromFile and SaveToFile. The settings-load test says those already keep the modified flag right. Every load that read the file leaves the document unmodified, and a kCannotRead load leaves the flag as it was. So I can drop all the flag juggling in OpenDocumentFile, OnOpenDocument and DoSave and call those two members instead. That also gives me the outcome's errorText. I remove OnOpenDocument and its QFileInfo pre-check. The same test pins down that the loader reports a FIFO as kCannotRead with kNotARegularFile rather than blocking. A separate check before the open would only repeat that, and it could go stale before the open happens.

For the messages I add a small private helper, ShowFileError. It takes the string id and the reason, shows the framework's text, and puts the reason on a new line under it when the reason is not empty. Both the open failure and the save failure use it. The header needs res/string_ids.h for the id type. The other outcomes keep their fixed texts. The header-mismatch message is still shown by the loader. kUnexpectedFormat still shows "Unexpected file format." with no reason, since that is a statement about content, not a system error.

The unexpected-format branch needs care. Values read before the end have already changed the document, so it still matches no file and ResetToUntitled is right. But per the existing comment the loader only writes a complete file to the camera, so nothing was sent. Emitting initialUpdate would refill the panel from values the camera does not hold. kLoaded, kEmpty and kHeaderMismatch set the path and emit initialUpdate as before, and the function ends with a fall-through return false after the switch.

Edge cases: a kCannotRead open must leave the title, path and modified flag untouched. That now follows from LoadFromFile leaving the flag alone. An empty errorText must not add a stray newline, which the emptiness check covers. On save, SetPathName still runs only when replace is set and the save succeeded. I still need to check that SaveToFile clears the modified flag on success, because DoSave no longer does.

Tests: the short-file open test should spy on initialUpdate and expect zero emissions. It should still expect only "Unexpected file format.", an unchanged camera body count and an "Untitled" title. The save-as scenario into a missing folder should now expect "Failed to open document.\nNo such file or directory" and "Failed to save document.\nNo such file or directory". It should still find the document modified and untitled afterwards.